When a print to a PDF file, or a save, is refused at its last step because something was put at the file's name after the look, only a pipe or other non-ordinary file gets named. Another user's symbolic link placed there gets a bare "permission denied". It should be named just as it is when found at the first look.

Today the print-to-file header exposes NotOrdinaryPrintFileText, and WhyNoPrintToFile names a refused link with its own inline choice. At the first look that choice is "c'est un lien symbolique d'un autre utilisateur" when the link is the file itself, else LinkOfAnotherUserText. When MayReplaceIn fails, or when the rename in Printer::endPartialFile fails, the code asks NoOrdinaryFileIn again. That call only reports a non-ordinary file, so another user's link put at the name in between falls through to the system's error.

I am declaring one function that takes what was found again, a refused link or a non-ordinary file, both carried by NamedRefusalIn's result. It picks the words. WhyNoPrintToFile's refused branch then goes through it, so both moments say the same thing. A forward declaration of the result type is enough in the header. The save path needs the same treatment, and saveThrough must count a refused link as named. Tests should plant another user's link at the target between the look and the rename, checking both the exact wording for the file itself and LinkOfAnotherUserText for a link elsewhere on the path.